Runs recorded with `usb-tester-cli log` are not kept in the measurement history. Only the CSV file remembers them. The `program` command already records its runs there, so a discharge logged from the command line can't be found or compared later the way other runs can. `log` should record its samples and its end in the history as well. A history that can't be opened or written must not stop the CSV log; the user should be told once instead. With `--until-stopped`, the closing output should include the run's summary. `--no-history` should turn the history off for a single log.

Right now `LogCommand` opens a `CsvLogWriter`. On each `sampleTick` it checks whether the reading is fresh and whether sampling is allowed, either by `--always` or by `DeviceModel::samplingAllowed`. If so it appends one row stamped with `QDateTime::currentMSecsSinceEpoch()`. At the end it closes the writer and prints a line, or a JSON object, with energy, capacity and voltage. Nothing reaches the history. The program command has its own path: its runner is given a history writer and records steps through it.

I'll give `LogCommand` its own `HistoryWriter` member. I want it owned here, not passed in from outside, and I'm changing the program command to the same shape so the two commands set it up alike. The writer opens on `m_global.historyPath` in `start()`, but only when a new `history` limit is true, and that limit is cleared by `--no-history`. Its `problem` signal goes to one `m_out.message`. The text depends on the kind of problem: the file was moved aside as damaged, it cannot be opened, or a write failed. Every message but the one for a damaged file says the run is not kept, or that the CSV goes on. The log must never fail because of the history. CSV errors stay fatal and history errors are only reported.

The run begins lazily, at the first sample actually written. That way a log that never gets a fresh, allowed reading leaves no empty run behind. I take the timestamp once and use it for both the CSV row and the history sample, so the two stamps agree. The history sample is added only after the CSV append succeeds and after `m_fresh.take`. `runInfo` gathers what identifies the run: model, firmware, serial, address, device class, work mode, set value, cut-off, and the time limit in minutes (`timeLimitHours * 60 + timeLimitMinutes`).

Ending the run needs a reason in the history's words. Any finish other than "stopped" counts as `EndReason::Closed`. When the load stopped on its own, `EndReason::ofStop` decides between time limit, cut-off and plain stop from the last voltage, the cut-off, the history's own duration and the time limit. The tolerances are handled there. I call `endRun` and then `flush` before reading the record, and I call them even when history is off. I'm assuming `endRun` on a writer that never opened or began a run is harmless and returns an empty summary. I still need to check that in `HistoryWriter`. The summary is printed only for `--until-stopped`, either under the "summary" key in JSON or as the lines from `summaryLines`. A log with a time or sample limit doesn't need it.

Other places have to follow. The argument parser accepts `--no-history` and the usage string names it. `CliCommand`'s header probably now includes `runrecord.h` for `RunInfo`, `EndReason` and the summary helpers. `summaryJson` and `summaryLines` should be shared helpers there, not private to this command. I'll confirm where they live.

Tests should cover these cases. A `--no-history` log leaves the history file untouched. A normal log gives one run whose sample count matches the CSV rows. A log with no fresh readings creates no run. An unwritable history path still gives a complete CSV, exactly one message, and an exit code of Done. With `--until-stopped`, the stop reason comes out as cut-off or time limit in the right cases, and the summary appears in both text and JSON output.